The opening-schedule header carries its own copy of the virtual 60 Hz display: the 10 µs clock-read cost, the wall-clock epoch, the retrace formula, where a swap lands, and a small display class. The film tool's tested virtual clock already implements the same things. Two copies can drift apart, so the opening might be timed on a clock that differs from the one the tests check. The opening should run on that single shared, tested clock. Its behaviour should not change, and the pacer check should move to the opening's tests.

Right now this header defines kClockReadCostNs, kVirtualWallEpochMs, RetraceNs, NextRetraceNs and a TVirtualDisplay that holds V. Read returns V and then adds the 10 µs cost, and Swap jumps V to the next retrace. The film's virtual-clock tests exercise a separate TVirtualClock with its own retrace, swap and reading arithmetic. So the same model exists twice. Only one copy is pinned by hand-computed tests, and the opening schedule, uPacer, uKelvo and the pause renderers use the other.

I'll delete the local arithmetic and the display class. The header will include the shared vclock header, which probably needs to move from tools/film into engine so engine-side code can use it. TVirtualWallClock will hold a vclock::TVirtualClock& instead of the local display. I'm keeping WallMsAt here, because the opening code still reads the wall clock through it. Its epoch has to agree with the one the shared clock uses, probably kRealtimeEpochSeconds, which means 2026-01-01 UTC in seconds. Every caller that builds a TVirtualDisplay, calls RetraceNs or NextRetraceNs, or uses the local constants has to switch to the vclock names, and I still need to find those callers. I also need to confirm that the shared Read charges the same 10 µs and rounds retraces down the same way. Otherwise the opening's instants will shift.

The shared clock's test file will drop its pacer include and the demo-pacer test. That test then belongs with the opening schedule's tests. It checks that each swap lands on the next retrace with none repeated or skipped, that the first frames come every 16 ms with a 16 ms frame time, that later frame times are 16 or 17 ms and any three in a row add up to 50 ms, and that every report after the first says 60.